At startup the main window builds every item of every menu-bar menu, plus the document tab menus, even if nobody ever opens them. The idle state updates then keep refreshing items nobody can see. Menus should get their items only when they first open or when code asks for them. Keyboard shortcuts, toolbars and context menus must still reach every command from the first moment. On its first opening, a menu must already show its dynamic lists, such as recent projects and open windows.

Today BuildMenus calls FillMenu on each top-level menu right away, and the constructor does the same for m_tabMenu and m_tabRowMenu. That cost is paid at start. Each command's QAction is also tied into menus that every idle update then has to tell about state changes. I want to keep a map of unfilled menus with a pointer to their item lists, and fill a menu on its first aboutToShow. The catch is that the actions themselves must still exist and carry their shortcuts and icons from the start, because keys on the window, the toolbars and the context menus all use them. So I separate naming the commands (creating the actions, probably through a MenuAction helper) from placing them into a menu. Storing a pointer to the items is only sound if the MenuLayout vectors outlive the frame, and that needs a check.

Filling inside aboutToShow leaves one subtle gap. FillMenu probably connects handlers to aboutToShow for the dynamic lists, and those handlers miss the opening that is already in progress. So after filling I re-emit aboutToShow, and the guard makes my own handler return at once the second time. Callers that inspect menus directly, such as TopMenu, TabMenu and the naming test, have to get filled menus, so those accessors fill any pending menu first. That makes TabMenu non-inline. Tests should pin down three things: Ctrl+N works while the File menu is still empty, the first click on File or Window already shows the recent-project and window entries, and clicking Close runs its command.